When the optimiser is handed a program it may consume, it still copies everything except the function bodies: each function's name and parameters, the extern symbols, the class tables and so on. For a while both copies are alive, which adds to the compile's peak memory for no benefit. The consuming entry point should take the program's functions and tables over as they are, leaving the input empty. Its result must match what optimising a borrowed program gives, including ignoring any vtables, ISR-shared globals or GC flag the input already carries.

Today `OptimizeProgram` always builds a fresh `ProgramIR`. It copies every function except its body, then `ExternSymbols`, `ClassChildren`, `ClassDirectMethods` and the rest, and shares or creates `Symbols`. It then hands that to `OptimizeOwn` together with the generated program and an `owned` pointer. When `owned` is set, the loop moves each body out of `owned` into the result, either to optimise it in place or to keep it untouched when the function is not wanted. So the moving overload saves the bodies but still duplicates all the other data. The header comment admits this: what is left of the input afterwards only "holds no bodies".

In the owned case I want to move the whole program into `result`. Then the only work left is to reset what the optimiser builds itself: `IsrSharedGlobals`, `NeedsGc` and `Vtables`. I also make sure `Symbols` is not null. With the bodies already in `result`, `OptimizeOwn` no longer needs a separate `owned` pointer. A nullable `generated` is enough. Null means the bodies are in `result` and get rewritten in place. Non-null means the functions have no body yet and each is read from `generated`. I prefer this to keeping both parameters, which would let the pair disagree and would make the loop test `owned` while also indexing `generated`. The survey still runs on `program` before anything is moved, so it sees the input as it was.

The tricky point is the call graph over the program as generated. `graphAsGenerated` is built before the per-function loop. When `generated` is null, `result` still holds the untouched generated bodies at that point, so building it from `result` gives the same graph. `DetectRecursion` and the marker check then see the same thing as before. The second graph, built with `EdgesLater`, already reads from `result` and is unchanged. Functions that are not wanted need no action in the owned case, because their bodies are already in place. In the borrowed case they are still copied from `generated`.

Both paths have to agree on which fields start empty. The borrowed path only fills the fields it copies, so anything the optimiser computes starts default there. The owned path has to clear those fields explicitly. I need to check that `IsrSharedGlobals`, `NeedsGc` and `Vtables` are the full list, and whether any other fields the borrowed path leaves out should also be reset. The header comments on `Optimize` and `OptimizeOwn` need updating: the input is now left empty, and `OptimizeOwn` has two modes.

A test should run the sample program through both overloads and check that the results match. That includes the function names and parameters, the extern and class tables, and `Symbols`. The sample should carry stale `Vtables` and `IsrSharedGlobals` so the test confirms the consuming path drops them rather than passing them through. It should also cover a program with `main`, where some functions are not wanted, and confirm their bodies come through unchanged.